When the controller device disappears, every wait still runs until its time-out. First contact then reports "controller not found" instead of saying the link itself is gone. That is slow and it misleads the user. A failed device should be closed right away, every pending and later wait should end at once as a lost link, and first contact should say there is no link. A real-time virtual answer should also wake the port without relying on the polling timer, so that timing-sensitive exchanges stay quick.

Right now, once the device vanishes, QueryStatus, SeekTrack and FirstContact each wait out their full timer. The virtual-link test only requires the whole sequence to finish under 2000 ms, and it expects ContactResult::ControllerNotFound. The protocol doesn't tell a silent controller apart from a dead link. Nothing ends a wait early when the port fails.

I'm connecting the protocol to the port's onLinkDown. A failure then ends the running wait as a lost link, and FirstContact returns NoLink. After that, the test tightens the bound to under 150 ms, with the note that no wait ran into its time-out. The test also checks that the failed device was closed, that the errors were reported, and that a restart still finds the device gone. I'm not just shortening the time-outs, because that would still misreport the cause and would hurt slow but healthy exchanges.

I'm adding a second test for the real-time virtual controller. The polling time is set to 60000 ms, so polling alone could never deliver the answer within the 5000 ms protocol time-out. A seek to 120 has to be answered, with byte 1 echoing 120 and the device clock having advanced. A following cmdReadTrack has to return more than 6000 bytes. This pins down that a real-time answer wakes the port itself. Elsewhere, a failure found between exchanges probably still needs its own deferred report, and a refused nested wait must stay distinct from a lost link.